The launcher tests never check what happens when a program is started with a working directory that does not exist. That start should fail with ERROR_PATH_NOT_FOUND, and the program must never run. Without a test, a regression could quietly launch the program from the wrong place.

Today the test ProgramsThatCannotRunAnswerTheirErrors only drives launches through its start helper with whole command lines and compares the error codes. Nothing calls DesktopLauncher::start directly with a missing working directory. The contract I want pinned down is that such a start reports ERROR_PATH_NOT_FOUND and does not fall back to starting the program anyway. To test it I make a marker script in the sandbox and start it with the working directory set to sandbox.path("gone"), which is never created. Then I assert both the returned code and that sandbox.ran("marker") is false. The second check catches a launcher that returns the right error but still spawns the program.

Calling DesktopLauncher from the test binary means the class has to be visible outside its library. So I add PENDRIX_EXPORT to the class and include PendrixExport.h in its header, and the test includes DesktopLauncher.h.